The user memory keeps only the last system and page a user worked on. It does not keep the last project, so the user has to pick the project again every time. It should also remember the last project opened, read it back on the next session, and store it with the same handling as the system. A Firebird write error should show a message to the user and leave the Usuarios row out of edit mode.

Today UserMemory reads ULTIMOSISTEMA back through lastSystem. rememberSystem wraps store in a try/catch. On FirebirdError it shows the message through the interaction and cancels the user's row if that row is not in Browse state. Adding project memory means a lastProject reader for ULTIMOPROJETO and a rememberProject writer. I don't want to copy the try/catch into a second place. So I'm pulling it into a storeOrTell helper that takes a column and value, and both remember functions call it.

While moving the catch, I'm changing the cleanup. It currently goes back through userRow(), which probably returns null when the Usuarios set isn't positioned on this user. In that case an edit that store already started could be left hanging. The helper instead takes m_dados.Usuarios() directly and cancels it whenever it is open and not in Browse. A test should check three things. A failing post returns false, shows the error message, and leaves Usuarios in Browse. A successful rememberProject can be read back through lastProject. lastProject returns an invalid QVariant when there is no user row.